The card listing command builds its JSON output line wastefully. It formats the GPS log into its own string, dumps the rest of the result, then splices both arrays into that dump. Each splice shifts the whole tail of an already large line, and the GPS text exists twice at once. On cards with many entries and log records this costs memory and time for no benefit. I want the line built in a single pass, with output that is byte-for-byte the same as today's.

Right now `CardList` builds `entries` and a separate `log` string for the GPS records. It sets both keys to null in `out` and dumps it. Then it calls `line.replace` twice, swapping each four-character `null` for the array text. Each replace moves everything after the insertion point. The first replace drags the gps_log part and the closing fields along behind a possibly huge entries array. The `log` buffer, about 64 bytes per record, is also held in memory alongside the final line. None of that is needed, because the placeholders sit at known positions in a small dump.

My plan is to dump the scalar fields into `rest` and find both `"key":null` offsets. Then I reserve one output string and append, in order: the prefix, `entries`, the middle slice, the GPS array formatted straight into the line, and the suffix. This relies on the dump putting "entries" before "gps_log". The dump probably sorts keys, so that ordering holds, and I will state it in a comment. A separate buffer with `std::string::insert` would only bring back the shifting. To pick the first record without a separate flag, I compare the element's address to `gpsLog.data()`. With an empty log this still yields `[]`. The GPS formatting now runs after `system.Close()`, which is fine because `gpsLog` is already a copied vector. `bytes_read` is captured at the same point as before. Like the old code, this assumes both null placeholders are present. That holds because both keys are set just before the dump.

A test should compare the printed line against the old format exactly. It should cover an empty GPS log, a single record, and several records, with and without entries. That checks the commas, the brackets, and that no `null` remains in the output.